When files are unified, the child records of adjustments (E112/E113 under E111, E230/E240 under E220, E312/E313 under E311) are refused, so files that carry them can't be unified. They should be accepted and written out unchanged right after their parent adjustment line, so no detail is lost from the unified output.

Today the DIFAL/FCP apportionment file accumulates E310 totals and E311 adjustments keyed by UF, code and description. GravarAjustesUnificados writes one E311 per key. E312 and E313 lines from a unified file have nowhere to go, so the reader refuses them with a message about the DIFAL/FCP adjustment information. Those lines are informative: they hold no sum. The simplest correct treatment is to keep each one verbatim under the same key its E311 is summed into. Then, after writing each E311, I emit the kept lines with GravarLinhasUnificadas. I do this in GuardarFilhoE311Unificado and store the lines in E311Filhos. Other designs are possible, such as attaching children by position or rebuilding them. But keying by UF, code and description mirrors how the E311 itself is merged. That way children from several inputs end up under the one unified line.

The reader must also accept these codes as summed and refuse a child with no preceding parent in its apuração. Otherwise it would land under the wrong adjustment. The parent is reset at E100, E200 and E300. The same work applies to E111 and E220. A test should confirm that E312 and E313 from two files sharing a key both appear in input order after the single E311. It should also confirm that an orphan E313 is refused.